The deck shop delivery test shortens the shared HTTP client's time limits by hand and restores them only at the end. If an assertion fails first, the short limits leak into later tests in the same process. Any test that shortens limits should always get them restored.

Today ADeckDeliveredOverLongerThanTheAnswerTimeIsInstalled saves HttpClient::shared().timeLimits(), sets short ones, and sets the saved ones back after getDeck(). An ASSERT_TRUE on the deck page sits between those two steps, so a failure there returns early and leaves the shortened limits on the shared client for every later case. The HTTP client test file already has a small RAII class that restores limits in its destructor, but it is private to that file. Rather than copy it, I move it into the shared services test support header, next to ServicesEnvironment, and make it non-copyable so two guards can never restore the same saved value.

Both tests then use services::testing::ShortTimeLimits. In the shop test I scope the guard tightly around getDeck() and shorten only answerTime, leaving stallTime at its usual value. That makes the test depend only on the paced three-second delivery being longer than the answer time. The download test should still end a stall and resume; its first piece now comes at once, because the stall limit counts until the first body byte.